When records in use are stored out of lookup order, the check reports the wrong records. It flags any record stored after one that sorts later and says the original game "may not" find it. That record is often found, and a different one is not. With c.dat, a.dat, b.dat stored in that order, the check blames a.dat, but the game's binary search actually misses c.dat. The check should name exactly the records the original game cannot find, and say so plainly rather than "may not". Records that are not in use should play no part in this.

Right now `checkOrder` runs per record and compares each record in use with the previous record in use, held in `previousInUse_`. If the previous one sorts after it under `compareLookupOrder`, the record gets an error saying it is stored after that name and the binary search "may not find it". That is a local adjacency test. The original game's lookup is a binary search over the records in use in stored order. Whether a given name is reached depends on which midpoints the search visits, not on its neighbour. So the adjacency test both over-reports and mis-attributes. Take c, a, b. Searching for a hits the midpoint a straight away. Searching for b goes a, then b. Searching for c goes a, then b, then runs off the end. The record that is really lost is c, and the old rule names a instead.

The honest fix is to run the game's search myself. I'll collect the indexes of the records in use, in stored order, into `inUse_`, replacing the plain counter. Then, before any per-record checks, I'll search for each record's name the way the game does. The game's midpoint is rounded down, and I'll write it as `low + (high - low - 1) / 2` over the half-open range. The search stops at the first entry that compares equal under the game's fold. Any record not reached is marked in `missedBySearch_`, and `checkRecord` turns that mark into an error. I could keep the adjacency idea and just change which record is blamed, but no local rule reproduces where a binary search goes, so simulating it is the only way to be exact.

In the common case the records in use are already in lookup order, and every record is found. I'll first walk adjacent pairs of `inUse_` with `compareLookupOrder(...) <= 0` and return early if they are all ordered. The full search only runs when something is out of order. Equal neighbours count as ordered, since names that compare equal belong to the twins rule, which already reports them separately. A search that meets any equal name returns true, so twins don't produce a second, misleading "missed" error. Records not in use are left out of `inUse_` entirely. A stale entry sitting out of order between two in-use ones therefore changes nothing.

Everything else that used the count now reads `inUse_.size()`. That covers the more-than-65535 error in `checkHeader` and the in-use count note in `noteUnreadHeaderFields`. Their messages and thresholds stay the same. `previousInUse_` goes away. The `<optional>` include is probably unused afterwards and worth a look. The header comment describing the game's lookup should also say the midpoint is rounded down, because the result now depends on it.

The message changes to: "the original game cannot find it: the records in use are out of lookup order, and its binary search misses this one". The test table's expectation for the unfolded byte order case (B.dat then _a.dat) changes with it. There, searching for _a.dat compares against B at index 0, sorts before it and gives up. So _a.dat is still the one flagged, only with the new text, and B.dat is found.

The tests should pin down three things. The c, a, b case must flag only c.dat, with one error, because that is exactly what the old rule got wrong. Then a, a not-in-use z, b must report no problems, proving that only records in use take part. The existing ordered and twin cases must stay clean of this new error.